Every write of a recording's local copy starts off a page offset, because the 56 header bytes shift it, and that costs the kernel about a tenth more. I want the writes to end on page offsets of the file, with nothing else changing. A full disk should still show at once. A copy that stops early, whether at the end of the extent table or at a fatal read past the volume, must still keep every byte copied so far and get no end code.

Today `local_file::write` sends bytes straight from the transfer buffer through `write_all`, and `write_unchecked` puts out the header bytes, whose failure the next data write reveals. Nothing is held back, so after an abort the file holds exactly what was copied. A stdio buffer would fix the offsets, but a full disk would then show late, and the comments say it must show at the write that meets it. So I plan to reserve a page in front of the read area in `transfer_buffer`. Up to a page of trailing bytes waits there, and each write ends on the last page offset it reaches. The memmove of the leftover bytes stays under a page.

The risk is the bytes that wait when the copy ends. The normal end and the end-of-extent-table path must flush them before the file closes, and before any end code goes out. A fatal error partway through, such as "Tried to read clusters 1022 to 1025, but the limit is 1024" with status 255, probably needs a flush before the process exits. I still need to check how `fatal` reaches the open file. The test should pin this down. A file with extents {300,1} then {1022,4} must fail that way and still hold the whole first 4096-byte block, framed with no end code. I'm renaming the existing test so it covers both early stops.